Several scanner test files have long assertion lines that do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. The wanted outcome is for these tests to be formatter-clean, with behavior unchanged.

In the OldGenDb scan test, the EXPECT_TRUE on capture.contains, which checks the AWS-RDS-002 ListTagsForResource warning for db-denied in us-east-1, keeps its arguments aligned after the opening parenthesis. The formatter's column limit probably pushes that against the edge, so the formatter wants to break right after EXPECT_TRUE( and indent the call on its own. The other scanner tests have the same problem: the ELB, SageMaker, Lambda, DynamoDB, ECS and extended-support checks on failed_reads reasons and warning strings, plus some trailing-comment alignment in the expected tables.

I am only reformatting. Running the formatter rather than wrapping by hand keeps the result stable on later runs. The string literals, including the split "exemption not checked " pieces, must keep the same concatenated text, so no assertion changes meaning. The existing tests should pass unchanged, and a format check over these files should then report nothing.